When I switch between the SMTP (send) and WEB (receive) modes, the visible labels change, but a screen reader still announces the amount and speed result boxes with the other mode's wording. Each box should be announced with the current mode's meaning and its unit (byte, kbps, Mbps), so non-sighted users know what a number means.

Right now SMTPB1Click and WEBB1Click rewrite Label6 and Label7 to the send or receive wording and resize them. The line edits under those labels, Edit2, Edit5 and Edit9, do not follow. A screen reader gets a box's name from its own accessible name. Unless something elsewhere sets that name, it will not pick up the nearby label's new text, and it never knows the unit. So in each mode handler I set the accessible name of Edit2, Edit5 and Edit9 to the same phrase as the label, plus the unit: byte for the amount, kbps for Edit5, Mbps for Edit9.

Doing it inside the two click handlers keeps the names in step whenever the mode flips. A single name set at construction would go stale after a switch. Other boxes also need names, so construction-time naming probably still belongs somewhere. A test should check that after SMTPB1Click, Edit5's name reads "推定送信スピード (kbps)". It should also check that every line edit, button and list has a non-empty name, and that Edit5's accessible value reports its text.